Setting up a least-squares solver costs more than it should. The workspace is zero-filled up front even though the routine writes every cell before reading it, and the Jacobian is always copied through a second buffer, even when the caller's entry order already matches the routine's. I want that overhead gone, and answers must stay bit-identical whatever memory the solver reuses.

Right now SizeWorkspace assigns zeros to iw and w, sized from liw and lw, and Evaluate has the caller fill values, then copies every entry into fjac through d.order, or element for element when order is empty. The routine's start writes each workspace cell before it reads it, so zeroing w and iw is wasted work. The copy is also needless when the problem's order is the identity, because the caller can write fjac directly. I plan to keep the workspace in a buffer that is not value-initialized and to allocate values only when d.order is non-empty. fjac and values still get cleared: a caller's jacobian that leaves some entries unwritten must see zeros every time and not leftovers.

The risk is that some read of uninitialized memory sneaks in. So I want a test that solves bratu-2d with analytic derivatives and again with differences. It solves the same solver twice, then frees a ladder of blocks filled with 0xFF (NaN-patterned doubles) so the next allocations probably land in them, builds a fresh solver, and demands exactly equal results.